Loading an interleaved recording and loading a Rendal recording each carry their own copy of the same after-load document update. Both formats should share one behaviour, so that a fix to one loader cannot leave the other loader behind.

Today, after a successful read, both LoadInterleavedRecording and LoadRendalRecording do the same things. They mark the document as loaded, modified and never saved. They copy channel 0's rate, sample count and duration into settings. When m_app.settings.currentSampleRate differs from the loaded rate, they store the new rate and reset the rate-bound FFT/LPC and spectrogram defaults. The Rendal loader even keeps its own EvenAtOrBelow in its anonymous namespace just for this block. I'll move the block into one private COrielDoc member, TakeNewRecordingSettings(rate), and have both loaders call it and then return 1. It has to be a member rather than a free helper because it writes the document's flags, settings and m_app.

Once the Rendal file stops using EvenAtOrBelow, that copy goes away. The interleaved file must still provide EvenAtOrBelow for the shared member. I need to check that the fftLpc LPC-order line in the interleaved copy applies the same std::min(400, …) cap that the Rendal copy does, so the shared body matches both. Tests should load each format and check three things. The three flags are set. The settings match channel 0. The analysis defaults are reset only when the rate differs from the current application rate, and are left untouched when it matches.